The scramble check in the puzzle's tests is hard to read and partly misleading. Its comment claims the scripted random source yields swap targets 8, 0, 0, 0…, which contradicts the alternating 8, 0, 8, 0… sequence it actually uses. It also rebuilds the expected order by rerunning the swaps instead of stating it. The test should state the exact expected piece order plainly.

Right now the test feeds `ScriptedRandom` the values 0.999999 and 0.0. It then keeps a `std::array` of places, replays nine swaps from a hardcoded `js` table of alternating 8s and 0s, and compares each `scrambled.place(i)` against that replay. After that it sorts the places to confirm they form a permutation. The header comment says the targets are 8, 0, 0, 0, which disagrees with the `js` table. The replay also hides the expected answer: someone reading the test never sees the final order, only a second copy of the shuffle loop. I want the comment fixed to 8, 0, 8, 0, and the result stated as a literal.

Tracing by hand from 012345678: swap(0,8) gives 812345670, swap(1,0) gives 182345670, and the alternation continues. At i=7, swap(7,0) gives 780123456, and swap(8,8) changes nothing. So I collect `place(i)` for all `Puzzle::Pieces` into a `QList<int>` and compare it with {7, 8, 0, 1, 2, 3, 4, 5, 6}. An exact list is already a permutation, so the sorted check is no longer needed. The comment should show a couple of the intermediate steps so the literal can be checked. Once this goes, `std::array` and `std::sort` may no longer be used in the file, so their includes still need a look. The `reseeds` count and the `draggable()` check stay as they are.